The counter band at the top of the playfield ("ぴこり N" on the left, "つかまえた N" on the right) is redrawn in full whenever either count changes. Both texts are printed again even when only one number moved, and the shown count changes often during play. Only the text whose count changed should be reprinted. Each step must still produce exactly the band a fresh full print over the background would give, and the number of band prints and playfield notifications should stay as they are now.

Today DrawCountBand asks StillShows whether the band as last printed matches the current counts, the background's cache key, the band's pixel size and the screen size. If it matches, it copies the saved rows back with memcpy, but only when memcmp finds a difference, and it tells the playfield only in that case. If anything differs, it stretches the whole band from BackPicture and prints both texts in their colours. It then increments PlayfieldTextPrints.bands, saves the rows along with both counts, the background key and the screen, and presents the band.

The waste comes from StillShows folding two separate questions into one: is the ground still the same, and did a count change. One changed count sends us down the full path, and the unchanged text is printed again. I want to split the check in two. One part covers the ground (background key, pixel size, screen). The other is a changed flag per count, so the band code can see which of the two texts actually needs work.

The layout already suggests a clean divide. The left text starts at x 65 and the right one at 390, so the band splits at the second text's x. When the ground is unchanged, I copy the saved band back, restore only the changed side's rectangle from BackPicture, and print that side's text over it. Keeping a separate image per text and compositing them would mean more state and another blend path, and that blend could differ by a pixel from a direct print. Working out a tight dirty rectangle from glyph bounds runs into antialiased ink spilling past the reported box. A fixed split with a safety margin is simpler and easy to check.

That margin has to be checked, not assumed. The left text grows with its number, and a long count could carry its ink past the split. Restoring the left side would then leave stray ink on the right. So I need the bounds a printed string covers. Whether the picture can already report them needs a look, and if it can't I have to add that. I require the left text's right edge plus 2 to stay below the split, and the right text's left edge minus 2 to sit at or past it. This must hold both now and when the band was last printed, because the old ink is what gets erased, so the saved state records whether its texts were apart. I also require BackPicture's width to equal the band's width. Stretching a sub-rectangle only matches the full-band stretch pixel for pixel when the mapping is one to one.

Several cases still take the full path: the first print (saved counts start at -1 and apart at false), a changed background, a changed screen, texts that crowd the split, or a width mismatch. If both counts change on a matching ground, both sides are restored and reprinted, which is fine. A band covered by something else while the counts stay the same still goes through the memcmp and copy-back branch. The print counter still goes up once per band print and the playfield is still told once, so the existing expectations about prints and notifications hold. The saved state now holds the two counts as a pair plus the apart flag.

The test should stop comparing each step with the previous printed band, since that only shows the band is self-consistent. Instead, each step should build the expected band by copying the top 640×100 of BackPicture, printing both texts with the same font, colours and positions, and comparing pixels. I'll add a step where the shown count goes from 1 to 12 while the catch count stays put. Only the left side is redone there, and the number widens, which is what the margin check has to cope with.